Updating the client folder from the share goes wrong in several ways. A `.~new` file left by an earlier run is reused as soon as its size and last-write time match the share's file, even when its content differs, and that wrong content then gets committed. Copies are never checked, so a bad read or write can be installed silently. Failures give only a bare "could not update file" message. A run can start without enough free space and run out halfway. Every read, write and link check should also stay beneath the share and client folders even if a folder on the way changes during the run.

Today the file does everything by path. `FolderIndex` resolves the client folder to a canonical root once. For each sub-folder it walks up to an existing ancestor, canonicalises it and compares prefixes with `is_within`. It records every link entry with its canonical target. `CopyUpdateFile` then works on resolved path strings. It calls `force_directories`, decides reuse through `TFileInfo::CompareFilesEquals(source, staged, false)` plus a non-empty size, and runs `copy_to_staged`, which opens by path and copies with `copy_file_range` or a buffer. Nothing is read back. Every failure becomes "Не удалось обновить файл: " plus the name. So the check and the later open are two separate path resolutions, and a staged file with the right size and time but other content counts as done.

I want one model: folder handles that resolve each name beneath themselves. `FolderIndex` keeps a `BeneathFolder` instead of a canonical root. It lists each sub-folder through the handle. For a name that is a link, it stats it beneath the handle and refuses the name only when the error says it leads outside. I could keep canonicalising targets and comparing prefixes, but that repeats the same weakness: a check done by path and acted on later. The index becomes only the early refusal, and each operation is still resolved beneath the folder when it runs. That also makes `new_entry_path`, `lexists` and `is_within` unnecessary. The share is read through a `BeneathFolder` too, kept in a member and opened on first use.

Reuse needs real proof. A staged copy counts only if the source is non-empty and both are regular files. The staged file must not be a link and must match the source in size and millisecond time. CRC-32 checksums over both contents must also match. The copy itself computes a CRC while reading the source. After setting the time and mode it seeks back and checksums what landed in the file. It raises a message that gives both sizes and both checksums if they differ. Reading back needs a descriptor open for reading, so `BeneathFolder::create` has to open `O_RDWR` rather than `O_WRONLY`. The kernel `copy_file_range` path goes, because I need the bytes in user space for the checksum anyway. Errors go through `RaiseFileError` with the real errno and, where useful, the byte count still to write. A short write that returns 0 is reported as `ENOSPC`.

Edge cases matter here. A failed copy must never leave a `.~new` that a later run might trust, so a scope guard unlinks the staged name unless the copy finished. In `FolderIndex`, a listing that fails with `ENOENT` means the folder is known and empty. Any other failure means its names are unknown, so `may_exist` has to answer true instead of false. A leftover read-only `.~new` is simply unlinked beneath the handle, since unlinking does not depend on the file's own mode bits. I also reset `UseCRC` after the reuse check, as the comment there says.

Free space is checked up front. `CompareFolders` may run outside `Update`, so `Update` sets an `FUpdating` flag, and the `Cleanup` guard clears it. While the flag is set, the sizes of the changed files are summed from the source listing and passed to `CheckFreeSpace` on the client folder. The copies have to sit beside the files they replace until the commit.

The test on staged leftovers needs to pin the new rule. A `.~new` with the share file's size and time but different content must be replaced, so the committed file holds the share's content. A read-only stale leftover must still be replaced. A leftover matching in size, time and content must be committed as is, which the test can confirm by its inode staying the same. No journal files may remain afterwards.